Typing a capture size into the X or Y box on the recorder page does not trigger the checks that should run as the user types. A width over 1024 should clear the box and show MSG0035's neighbour message MSG0036. A non-digit should clear the box without any message. In the real window neither happens. Typing should behave this way.

The window tests should also cover three other behaviours:
- A frame captured while a video plays is described by that video's file name.
- Moving the video or picture folder affects the next recording and the next frame at once.
- A custom Windows Media profile shows its name in both profile lists.

Today `RecorderForm::connectSettings` installs its event filter on the line edit inside `LCBox_X` and `LCBox_Y`. On a `KeyRelease`, `eventFilter` casts the watched object to a `QLineEdit`, takes its parent as the `QComboBox`, and calls `LCBox_XKeyUp` with the key and the keypad flag. The window test seemed to prove this works, but it cheated. It set the text with `setEditText` and then sent `QTest::keyRelease` straight to the line edit. That path is one a user never takes.

When the user types, the keys go to the focused combo box. The box hands them on to its line edit without passing the event filters installed there. So the filter on the line edit never sees a real key release, and `LCBox_XKeyUp` never runs. A width of 1100 stays in the box, and "24x" is accepted.

The fix is to watch the box itself: install the filter on the `QComboBox`. In `eventFilter`, react to `KeyRelease` only when the watched object's name is `LCBox_X` or `LCBox_Y`, and cast it directly to `QComboBox`. I considered using the line edit's `textEdited` signal instead. But `LCBox_XKeyUp` takes the key and whether the keypad modifier was set, so staying with key events keeps that routine unchanged. The name check also keeps the filter from touching the device boxes, which share the same filter for their drop-down handling. I'll add a short comment on the install so nobody moves it back to the line edit.

The test must type the way a user does. It should:
- give the box focus, select all, and `keyClicks` "1100", then expect an empty box and MSG0036 among the presenter's texts;
- after clearing the texts, type "110" and expect it to stay;
- then type "a" and expect the box to clear;
- in Y, select all, type "24x", and expect an empty box with no message.

The checks run on each key release, so intermediate states like "110" must not be cleared. That is what the middle step pins down.

While I'm in this test file, I want to pin down three related behaviours with tests. Whether each one already holds still needs a look.

The first is frame captions. Record a clip, open the video page and refresh it, find the grid item whose record's `File` matches, and scroll to it. Then double-click the thumbnail centre, wait for `SB_vpStop` to enable, and press `SB_vrCapFrame`. The new `I_Lib` record's `Descp` should be MSG0103 plus the file name plus a closing quote.

The second is folder moves. This needs the fixture to answer the folder picker. I'll give `RecorderRun` a `chosenFolder` and a `chooseFolder` hook that returns it. The test then clicks `SB_Config_BrowseVideo` and `SB_Config_BrowseImage` with temporary targets, and waits up to 30000 ms for `FolderMoveProgress` to go away. After that, the next recording and the next frame should land under the new folders.

The third is custom profiles. Write a `Data/myProfile.prx` named "Garden Cam" and start with `WM9 Profile=-1`. Then `LCBox_wmProfile` and `LCBox_wcProfile` should both have index -1 and show "Garden Cam" as placeholder text.

The new test needs includes for the library form, grid, view and item model, plus `QDir` and `QTemporaryDir`.